When list or search writes to a pager that has not started reading, the tool blocks on a full pipe. While it is blocked, Sentalia cannot open the collection, and the whole listing is held in memory the entire time. The listing should be produced without holding everything in memory, and the collection should be free before any output reaches the user. The rule that a failure partway through prints nothing still has to hold.

Today RecordListing collects every record in one QString, and finish() returns the whole listing as a single UTF-8 QByteArray. DbTool writes that array to standard output. For a large collection the full text sits in memory, and if the pager is slow the collection apparently stays held while the write blocks. Export already goes through a temporary file, so I am giving list and search the same treatment. RecordListing will take a QIODevice and send its text in pieces once the pending QString reaches FlushAt characters, which comes to about 64 KiB of Spanish UTF-8. I check the size only between records, so a character is never split across pieces. I chose this over building the whole QByteArray and then spooling it, because that would still use the full memory.

finish() changes to return bool, and after the first short write m_failed stops any further writing. The device's error string carries the reason. An empty listing still ends as nothing, a header, or "[]". A test should block the pipe and check that Sentalia can still open the collection during list, search in json, and export.